The log writer opens the log by name and writes wherever that name leads. If the configured log name points at a device, a FIFO or a folder, the stopwatch writes into it. Appended lines are not made durable before the command goes on. The header and the reset marker are written one line at a time, so a power cut can leave only part of them.

The log should be treated like the program's other files: refuse anything that is not a regular file, make every line durable, and write the header and the reset marker all or nothing. It should also be testable without touching the real file system.

Today the log writer does its own POSIX work. It opens the file and checks it with fstat through Writable_Status, which refuses a regular file with no write bit set. It closes the file through Close_Checked, which reports write errors that were delayed until close. Nothing stops a name that leads to a device, a FIFO or a folder. There is no durability step. Write_Log_Header and Append_Reset_Marker call Append_Line_To_File once per line, so an interruption can leave part of a header or part of a marker.

The settings file and the copy code are moving to a shared set of regular-file helpers in regular_files.h, reached through a File_System object. I want the log on the same path. All the public writers (Write_Log_Entry, Write_Log_Header, Append_Reset_Marker, Append_Line_To_File, Erase_File) take a File_System& as their first argument, and the raw fcntl, stat and unistd code leaves this module. I could keep local checks and add fsync here, but that would copy rules that regular_files.h already owns, and the log would drift from the settings and copy behaviour.

To make the header all or nothing, I build it as one string, with each line ending in CR LF, and hand it to Append_To_Regular_File in a single call. The reset marker becomes one string the same way. After Erase_File, a power cut leaves the file either empty or with the whole header, so the header comment now says "empty" instead of "empty or with part of the header".

Every caller of these functions has to pass a File_System, and those call sites still need a look. I still need to confirm that the shared helpers keep the read-only refusal that applies even for root, and the rule that a line that cannot be written whole is taken back out.

Tests should use a fake File_System and pin down:
- a device, FIFO or folder name is refused with Command_Error;
- the header lands in one write;
- the reset marker is exactly CR LF, "*** RESET", CR LF, CR LF;
- a failed append leaves the file as it was.